When a recording or a live device lists which mouse buttons it supports, that list is stored by kernel code order. Elsewhere the replay reads the same list in its own button order. So a listed button can count as a different one, and the wrong side-button rows can appear. Every source should record support under the same button it means.

Right now the YAML reader sets HasButton[value - BTN_LEFT_CODE] for EV_KEY codes from BTN_LEFT_CODE to BTN_BACK_CODE. The evemu and libevdev readers also index by code offset. But the frame reader maps code offsets through its own BY_CODE table, whose comment says the kernel's order is left, right, middle while the replay follows TapTally's. The panel reads HasButton[button] by Button. So the flag set for a code can be read back as a different button. I want one mapping from kernel code to Button, returning BUTTON_KINDS for anything else. The frame reader, the panel and all three readers should share it, and HasButton should be sized BUTTON_KINDS and indexed by Button. That is better than copying BY_CODE into each reader. While moving the event-number constants into their own header, the readers should include the header that now declares their open functions.

In the YAML branch the code is already range-checked to 0–767, so the int cast is fine. I still keep the EV_KEY_TYPE check, because a REL or MSC code can match a button number. HasLeftButton stays keyed on BTN_LEFT_CODE. A test should list BTN_MIDDLE without BTN_RIGHT and expect only the middle flag. It should also check that each side code lands on its own Button, and that EV_REL code 0x110 sets nothing.